The integration test for failed sound downloads runs a real test bucket through six failure modes: 403, wrong secret, 404, truncated body, zero-length body and non-audio bytes. Most of these are statuses or bodies that the session hands over whole, and the unit tests already cover them, so running them against a live server repeats that work. The integration test should keep only the failures that need a real server and transport: a signature the server rejects, and a body cut off mid-transfer.

Right now AFailedDownloadStoresNothingAndTheNextSyncFetchesWhatIsMissing loops over six cases. Each case removes the sounds folder, brings up a TestBucket with one behaviour on the victim track (or a wrong secret), runs a sync, and checks what ended up on disk and in state. Each case struct also has a `logged` prefix, and when that prefix is set the test counts log lines that start with it. That count is 3 for the wrong secret and 1 otherwise. Forbidden, missing, empty and garbage are all things a fake session can deliver whole, so the unit tests can handle them. Only the wrong secret, where the server has to reject the signature, and truncation, where the transport has to cut the body short, actually need the real bucket. I'm cutting the table down to those two and adding a comment that says why.

With that gone, the `logged` field adds nothing. Only the wrong-secret case logs "Download failed { URL: ", so I'm removing the field and checking for that prefix, with a count of 3, only when `wrongSecret` is set. The remaining checks keep the branches they already have: 47 files present and notSynced for the wrong secret, 49 and downloading(0.98F) for truncation, no bad files in either, and the healed bucket afterwards. Separately, the TestBucket helper now takes root, behaviours and port, which matches how this test constructs it.